A glow button that shows its caption beside the picture, and not under it, cuts the caption off when the text is wider than the room it has. This shows up most with drop-down menu buttons. Their caption is the chosen entry, such as "Ulvo4: квадратная, 4 светодиода", which can be much longer than the caption the form was designed with. Such a caption should shrink to the largest smaller font that fits, but no smaller than two thirds of the button's own font, the same way the forms' captions are fitted elsewhere. Short captions, and captions under a picture (which wrap), should stay as they are.

In the beside-the-picture branch of paintEvent, the text rect is the content area. When there is an icon, its left edge moves to just past the icon square, whose side is the smaller of the content height and h + h/4. The text is then drawn in the button's own font, centred if there is no icon and left-aligned if there is. Nothing checks whether the text fits, so a long menu entry is simply clipped. Also, the helper that measures caption overflow treats the glow button as a plain QAbstractButton, so it does not know the real room the caption gets.

I'll move the room calculation into a CaptionRect accessor. It is the rect inset by 3 and 2, with the right edge pulled in by ArrowWidth(), and moved past the icon when one is set. I'll add a CaptionFont accessor that starts from the pixel size in QFontInfo and steps it down one pixel at a time while horizontalAdvance exceeds that width. It stops at max(1, (2p+2)/3), so 12 px goes down to 8. If the layout is blGlyphTop or the text is empty, it returns the button's font unchanged. paintEvent then draws with both of these. Because the overflow helper uses the same two accessors for blGlyphLeft buttons, what it measures is what gets painted. With both in public accessors, the painter and the helper cannot drift apart. A linear walk is fine because it is at most a third of the pixel size.

The test should check these cases. A short caption keeps the button font exactly. A caption about a quarter too wide gets a font between 8 and 11 px that fits. A tiny button bottoms out at exactly 8. CaptionRect must stop short of the arrow. blGlyphTop ignores all of this.